The modem simulator can only act as a stick with an AT-command port on a pseudo-terminal. Many Huawei sticks are HiLink models that show a web API instead, and a client for those cannot be tried against the simulator today. I want the simulator to serve that web API when started with `--hilink [HOST:]PORT`, and to print the address to use in place of the path. It should optionally require a login with a given password. It must answer on this machine only, so a non-loopback address is refused. Port 0 should pick any free port.

Today the program parses its options, starts the ModemSimulator and applies the scenario's opening steps. It then prints linkPath() or secondaryPath() as the one thing a client opens, and serves until a signal or a "quit" step. Logging is a single observer passed to sim.setLogObserver that writes each LogEntry to the log file and flushes it. That is fine while only the AT port settles entries, but the HiLink server I am adding will settle its own entries on a thread of its own. Two writers on one FILE* could interleave lines. So I am pulling the writer out into one lambda, guarding the write and flush with a std::mutex, and handing the same lambda to both the simulator and the HilinkServer.

The address comes from one option of the form [HOST:]PORT. I split at the last colon. With no colon the host is 127.0.0.1, and a bracketed host such as [::1] is unwrapped. I reject a port that does not parse or is above 65535. I also reject any host that QHostAddress cannot read or that is not loopback, with a message that says the simulator serves this machine only. An empty value fails the port check. A bare "::1" splits oddly and ends up refused, which is why IPv6 needs brackets. Errors exit with status 2 before anything starts, like the --hcsq-reports check. Port 0 is passed through, and the printed address uses hilink->port(), so the real bound port is shown.

The password goes into ModemState as hilinkPassword through modifyState before start, the same way --refuse-hcsq is applied. The scenario "hilink" action writes the same field and can also bump hilinkSessionEpoch, so the command line and scripted play share one state. I build the server in a std::optional only after sim.start() succeeds. If listen fails, I report the address as the user typed it along with errorString(), and exit with 1. It listens before the opening scenario steps run, but the address goes out only after they have been applied, which keeps the rule that the starting state is in place before anyone learns where to connect.

I am not starting a second program or keeping the AT path printed alongside. A HiLink stick has no AT port a client should use, and tools reading the first line of output expect one thing to open. So clientPath() returns the URL when the server exists, putting brackets around an IPv6 host. Unplug and replug probably need to take the web API down and bring it back. The simulator now offers a plug observer for that, called outside its lock, and I expect HilinkServer to register itself there. That still needs a check in the server's code.

On shutdown I reset the server before sim.stop(), so that no request thread touches the simulator or the log after the simulator stops. The log file is closed after both. The writer lambda holds references to sim and logMutex, and both live in main for longer than either user does.

A test should run the program with a non-loopback address such as 10.0.0.1:8080 and expect exit code 2 and "not a loopback address" on stderr. It should then run with "0" and expect the first line of stdout to start with http://127.0.0.1:, and finally terminate the program cleanly.